When the user quits while a render is running, nothing asks whether to wait for it to finish or to abandon it. The work can end up lost. A way to offer recovery of earlier work, with a recover-or-ignore choice, is also missing.

Quitting should offer "Attendre la fin", "Abandonner le rendu" or "Annuler". Recovery should offer "Récupérer" or "Ignorer", and only a choice should close that box.

Today the message header knows only four button sets (Ok, OkAnnuler, EnregistrerOuNon, EcraserAnnuler) and three answers (Ok, Annuler, NePasEnregistrer). The quit path needs a question about a running render. It has three outcomes, and waiting is the default. A recovery question needs two outcomes and no escape at all. Reusing EnregistrerOuNon would put the wrong words on the buttons. It would also return NePasEnregistrer for "abandon", which callers would misread. So I am adding two button sets, AttendreAbandonner and RecupererIgnorer, and two answers, Abandonner and Ignorer. I am also documenting in the header comment which button is the default and what Escape does.

Other code has to follow. In the Qt dialog, the second button's answer must depend on the button set. The escape button can be set only when an "Annuler" button exists. The dispatch in afficherMessage has to send every set other than Ok and OkAnnuler to the question box. Switches over ReponseMessage, such as confirmerAbandon, probably need a default branch. Tests should pin down, for each set, the button texts, the default button, the answer each button gives, and that Escape leaves the recovery box open.